Showing a picture during an exercise still makes Qt ask the X server where the pointer is, and waits for the answer, whenever the pointer rests over the window. Today this is recorded as an expected failure. Each such wait holds the next tick for as long as a busy server takes to reply. The existing check also looks only at the visibility write itself. It ignores the repaint that follows and never watches a running exercise.

Wanted: picture changes that never query the pointer. Also wanted: a test showing that steady ticks at 20 ms and 50 ms do not wait on the X server on the GUI thread, with the pointer either over the window or away from it. When a wait does happen, the test should report where it came from.

Right now the test defines its own xcb_query_pointer, xcb_wait_for_reply and xcb_wait_for_reply64. Each one forwards through dlsym(RTLD_NEXT) and bumps a global counter. pictureChangesDoNotWaitOnTheXServer flips a picture's Visible in the control model and compares the counters before and after. When the picture is being shown under the pointer, it marks the query and the wait as expected failures. The reason is that Qt asks for the pointer whenever a child widget is shown in the window that last saw it, so it can send enter and leave events. The picture never takes the mouse, so the answer is thrown away.

The fix is for a picture's visibility to stop being widget visibility. PictureBox becomes a paint state: the box stays in place, never hidden, and only decides whether it draws. That means isVisible() is no longer the thing to check. The tests have to use isShown() instead, and the layout and table tests elsewhere need to follow. A widget that is never shown or hidden never reaches Qt's enter/leave bookkeeping, which removes the query at its source. The alternative is to keep hiding the widget and work around Qt's query, but that fights Qt internals that can change between versions.

The counting also has to improve. Only a wait on the GUI thread holds a tick, and the tick and its repaint both run there. Waits on other threads, for example probably Qt's own event reader, should not count. I will move the interposition into a shared shim that reports pointer queries and GUI-thread waits separately. The shim will also record the first few call sites, so a failure explains itself. The shim should probably live outside this test so other code can link it too; that needs a check.

The single-change test should now include the repaint. I will place the pointer, let the first showing settle, flip the model, and wait briefly for the paint. After that there must be no pointer query. There is one catch. Qt's shared-memory backing store makes the server finish reading the image before the next repaint, which is one round trip per repaint, and whether a given repaint syncs depends on what was drawn before it. So I will assert zero GUI-thread waits for one change only when QT_XCB_NO_MITSHM is set.

The new test is ticksDoNotWaitOnTheXServer. It runs the exercise at 20 ms (Button5Click, then Button3Click) and at 50 ms, with the pointer over the pictures and away from them. I will count Timer1 ticks through a HandlerObserver on the dispatcher and remove the observer afterwards. The test skips the first second, then measures two seconds. It requires at least 10 ticks only to prove the exercise ran; that is not a timing check. It logs waits per tick, requires zero pointer queries, and requires zero GUI-thread waits. That last check is an expected failure under shared memory, because the sync goes away only once drawing uses pixmaps kept on the server. The comment has to explain why the no-shared-memory path is no real escape: pushing pixels through the socket costs the server more CPU and can block just the same.

Naming matters too. The class is now about X waits in general, not just pointer queries, so the test object becomes XWaitTest, and the skip message changes to match. The initTestCase sanity check stays. It confirms that QCursor::pos() counts exactly one pointer query and one GUI-thread wait, so the zero counts mean something.